The export code still reads everything from the raw key store and the old readings table. Each time it re-parses the header keys, the "sets" string and the reading and time strings. The rest of the program is moving to a parsed plate document, so export should use that same model: recognised header fields, declared set count and per-well readings. Every view of a loaded file should then agree, and string parsing should stop being repeated in the export path.

Today readingCell and timeCell take a Reading and decode its Value with readingValue and its Time with leadingNumber. exportHeaderLines takes a DataHeader. readExportDocument runs ReadDataHeader against the key store, and when that passes it parses kDataSetsKey through leadingNumber and toInt16. The results view, kinetic chart and report are being moved onto PlateDocument, so the export header should take a PlateHeader and the cells a WellReading. readExportDocument then only asks whether s.document.recognised is set. If it is, it takes s.document.header and declaredSets, treating a missing value as 0. If not, it falls back to SetCount. Both paths are still clamped to 0..kMaxSets. I am keeping the current shape of ExportCell and changing ExportDocument only in its header type, from DataHeader to PlateHeader, so the sheet writers that use them probably need no change.

Edge cases. A missing raw value maps to -1, so the existing "X" branch still fires. A reading that has a raw value but no seconds exports a time of -1 rather than an "X", and I am noting that in the header comment. The comment on readExportDocument also has to say "recognised" instead of "passes the header check". Tests should cover each outcome of readingCell: sat, X, integer 0 and offset number. For timeCell they should cover a missing raw value and a missing time. For readExportDocument they should cover an unrecognised document falling back to SetCount, and declared sets being clamped at both ends.